Trimming and line-splitting helpers are written again and again across the parser engine, the formatter and the IDE model. Each copy trims a slightly different set of characters: blanks, tabs or line ends. The parser's Trim should give way to one shared set of text routines so every caller trims the same way and the rules live in one place.

In this file, Trim strips space, tab, CR and LF from both ends using a private isBlank predicate. The header declares it with the comment "blanks, tabs and line ends at either end". Similar private helpers sit elsewhere. Project loading has a dropLineEnds that removes only CR and LF. The IDE has a trimmed that strips spaces and tabs at the front and also CR/LF at the back. The formatter has its own trimBlanks family. These differences are easy to lose track of. I want one vbrt text module that names the character set explicitly and provides left, right and both-sides forms. Each caller then picks the set it already relies on, instead of keeping more local copies.

So Trim, isBlank and the header declaration go away. Callers such as startsWithVersionNumber, isProjectTypeLine, readCondComp and ppConst switch to a whitespace trim over the same four characters. That keeps their behaviour, and tests should check that tabs and CR/LF at either end are still removed. EqualsNoCase and UpperKey stay. I still need to search the rest of the project for other Trim users before deleting it.